The sound and the video each keep their own copy of the play state, the same simple property getters and setters, and the same after-load restart steps. These copies can drift apart. I want one shared place for the play-media behaviour, so that loading a video or a sound restores the play state exactly as it does today.

Today TKovaVideo holds its own play_ record and its own one-line accessors for source, repeat, paused, volume, auto-scrap, on-play-end, rewind-on-load and mute-on-load. TKovaSound does the same. After reading its record, the video's LoadFromStream clamps the balance to -10000..10000. It zeroes the volume when mute_on_load is set and the start position when rewind_on_load is set. It sets the delay to 0 and, if the saved state is kFadeOut, switches to kPlay, so playback starts at once. It then restores the delay and sets the saved state. The sound runs the same steps but ends differently, depending on ended_. So I am moving the shared part into a template base over the existing parent (TKovaCustomImage here), and the video derives from it. The shared step returns the saved state instead of setting it, because the sound does not always call SetPlayState at the end. The video then calls SetPlayState itself. The constructor now has to initialise the new base, and the kind's own play_ member and duplicate accessors go away.

The restart helper calls this->SetPlayState from the base. That call has to reach the video's override, which it will through the virtual call. Reading play_state before or after zeroing the delay makes no difference, since only the delay is swapped. A test should load a video saved in fade-out with a non-zero delay and check three things: it ends up in kFadeOut with the delay restored, an out-of-range balance comes back clamped, and mute and rewind on load still apply. The same test should also pass for the sound.